On a setup with more than one monitor, the main window does not stay where the user left it. It is clamped against a single screen's available area. If a saved position lies on a second monitor, the window is pulled back onto that one screen, both at start-up and when the mode changes or the window grows. The same happens when the monitors differ in size or are offset from each other. The window should stay on whichever monitor it is on. If its spot is no longer on any monitor, it should go to the nearest one. The default place stays the primary screen's top-right corner.

Today WindowModeModel holds one ScreenRect, screen_. Start computes a fallback at that screen's top-right corner. Start, ToggleMode, HotKey and Deactivate all pass their target to ClampToScreen with a window of kMainWindowWidth by the layout height, against that same screen_. MainWindow feeds it either AvailableGeometry() or, in RefreshScreen, the geometry at the window's centre. So the model only ever knows one rectangle. A saved position on another monitor, or a toggle that grows the window near the bottom of a taller second monitor, is clamped against the wrong rectangle.

Refreshing the single rectangle more cleverly from MainWindow cannot fix Start. At start the window is not yet at its saved position, so the screen "under the window" is the wrong question. I'll have the model hold the whole list of screens. Placement can then clamp with ClampToScreens, which picks the screen under the window's centre at the target position, or the nearest one, and clamps against it. The four clamp sites all repeat the same size expression, so I'll fold them into one private Clamped(position, layout) helper.

Edge cases follow. The fallback needs a primary screen, which I take to be the first in the list. An empty list must not be indexed, so I fall back to an empty ScreenRect there. Clamping with no screens is left to ClampToScreens. The constructor and setter become vector-taking (set_screens), with the list moved in. In MainWindow, the constructor passes AvailableGeometries() or a one-element default list. RefreshScreen just reloads all geometries, and Start can reuse it. ReadPlacement's signature also moves to a screen list, and its callers probably need updating.

Tests should pin the case that matters. With a primary screen and a taller, lower-offset second screen, a saved position near the bottom of the second screen must clamp onto that screen, not the primary. The default must still land at the primary's top-right. ToggleMode near the second screen's bottom must stay on it. Existing single-screen tests should pass with the screen wrapped in a list.